The D3D9 raster module keeps its list of reset-sensitive rasters and its free palette numbers in standard containers. That memory is invisible to the engine's allocator and is not clearly given back at stop. These records should come from the driver's own free lists, under the driver's memory hint, and stop should return every block. Palette numbers must still be reused after a raster is destroyed. Several smaller raster behaviours also need to hold and be covered by tests:
- exact-format creation on an adapter that lacks the format
- depth-surface creation order
- a normal raster's alpha
- the flag bits in described records
- the camera raster's record

Today `gVideoRasters` is a `std::vector<OvRaster*>` and `gFreePaletteNumbers` is a `std::vector<OvUInt16>`. The rasters a reset affects are z-buffers, camera rasters, camera textures, depth-format textures and P8 textures. They are appended newest last, and palette numbers are popped from the back of the vector. Neither container goes through the engine's memory. The driver already uses free lists for its matrices and buffer records, and its memory tests count blocks and check that nothing is in use after stop. The raster module is the odd one out.

I plan to make the video-raster list a singly linked list of small records with the newest first. The records come from a free list at 127 a block, and P8 palettes come from a second free list at 64 a block. The free palette numbers become a plain stack that grows 512 at a time, with the next never-used number kept as before. Both lists live from device start to stop, which is sound because the raster module closes, along with every raster, before the device stops.

I choose free lists over another growable array because the rest of the driver already works that way. Free lists also let the engine's memory see the blocks under the driver's hint, and stop can free whole blocks rather than relying on destructors. Reuse is last-in first-out, so a number just handed back is the next one handed out.

The edge cases are at the block boundaries. The memory test makes 128 P8 textures and expects exactly two more allocations after `Up()`. One is the second palette block, taken from the 65th texture on. The other is the second record block, needed for the 128th. That probably means the first block of each list already exists when the device comes up. I need to check this against how the free lists are created. After destroying raster 10, the next P8 texture must get palette number 10 again, and raster 127 keeps number 127. A device reset must hand every listed palette back to the device. After stop, `gBlocks.inUse()` must be zero.

While I'm in this code I also want the raster tests to pin down behaviours that nothing checks yet:
- When the adapter does not take an exact format such as `D3DFMT_A8R8G8B8`, `OvD3D9RasterCreateWithFormat` returns null without calling `CreateTexture` and without raising an error.
- Creating a z raster of its own size first calls `EvictManagedResources()` and only then `CreateDepthStencilSurface(64, 32`. A full-size z raster shares the device depth surface and logs nothing.
- In `OvRasterSetFromImage`, a texture's alpha follows its format, but a normal raster's alpha follows the image. A 565 normal raster filled from a graded-alpha pattern therefore reports `hasAlpha` 1.
- `OvD3D9RasterDescribe` carries flag bits such as `ovRASTERDONTALLOCATE` into `cFlags` and still sets the depth to 16 for 565.
- A camera raster standing for the back buffer has `cFlags` equal to `ovRASTERDONTALLOCATE` and a stride of 0.

Each of these needs a check in the code paths, and some may need fixes once the tests run. The tests should use the call log for device-ordering claims, `TakeError()` for the no-error claim, and block counts for the memory claims. The P8 test needs an adapter that lists `D3DFMT_P8` among its texture formats, because the default adapter may not.